The identity setup for a new child agent treats only ASCII spaces, tabs and similar characters as padding. Form fields such as the name, mission or user name can come padded with other Unicode white space: an ideographic space U+3000, a no-break space U+00A0 or an em space U+2003. The files written from the form keep that padding. An emoji made only of such characters also counts as given. Users who type in CJK input methods hit this easily. Wanted: every kind of Unicode white space counts as padding, exactly as ASCII white space does, wherever a value is trimmed or checked for blankness.

The identity tests pad the form with ASCII spaces only, for example " Ann " and " Bob ". That checks the files drop ASCII padding and that the agent row and the set-identity tool get the name untrimmed, but nothing checks other white space. The helper header says `trim` strips only ASCII and `trim_unicode_space` strips Unicode White_Space. The fix probably moves the callers that trim names, paths, emoji and environment values over to the Unicode variant. The header instead makes `trim_unicode_space` require valid UTF-8 and does not mark it noexcept. That matters because form input is not guaranteed to be valid UTF-8.

In `full_form` I keep most of the ASCII padding but give identity_name a leading U+3000, mission a trailing U+00A0 and user_name a leading U+2003. Then one form covers both kinds of padding, and the existing expectations on the written files should still hold unchanged. The untrimmed side stays as it is: the row's name and the `--name` argument must now be "\u3000Ann ", which shows the stored form is still the one given. The form read back through `begin_init_dialog` still equals `full_form()`.

In `EmptyFieldsAndEmojiChoices` I add a case where the emoji is a lone U+3000. It must behave like the ASCII blank case: the given text is written as it came, and the check does not pass. The tests in the other files pin down the same rule: a state dir of Unicode white space counts as unset, an emoji of such space is left out of the tool's arguments, and role names are trimmed of it. Any other caller of the ASCII-only `trim` on such values still needs a look.